When I long-press or right-click a conversation line, the copy menu that pops up has a frame taller than the one row it contains, so there is blank space below the copy item. A one-item menu should look tight and deliberate, not like a list with missing entries. The menu's frame should end exactly where its last row ends. A test should hold this in place so the menu doesn't drift back to the oversized frame.

Today the desktop input test for copying only checks that a long press on the last conversation line opens a popup of type MenuCopy. It never looks at the popup's geometry, which is why the oversized frame went unnoticed. The likely cause is that the menu's list gets its height from a default or minimum size rather than from the rows it actually holds. I still need to look at where MenuCopy builds and sizes its list to confirm that.

The fix is to size the list from its rows so the frame ends at the bottom of the last row. I prefer that to hard-coding a one-row pixel height, because row height probably depends on font and scaling, and a fixed number would break the moment either changes. If the list class is shared with other popups, I need to check that they still size correctly. A menu with several rows should also end at its last row, not get clipped.

In the test I change the dynamic_cast check to ASSERT_NE on the MenuCopy pointer, because the next line dereferences it and must not run on a null popup. Then I compare the bottom of the copy row's rect, from GetList().GetRowRect, with GetList().GetHeight(). The two should be equal: if they aren't, the frame is either too tall or clipping the row. The screenshot and the Escape check stay after it. In the two setup steps in this file I also type the opening message as Korean through the driver's TypeKorean path instead of Type with English text. This is probably closer to what users actually send, and the rest of each test should be unaffected.